A folder can be open in the app while the file watcher cannot watch it. This happens when its volume is unmounted and an empty folder is left at its path, when it is missing, or when access is lost. Today only folders that failed to open are reported as unavailable, so such a folder looks healthy while nothing in it gets processed. Folders the watcher is not watching should also count as unavailable. The interface should be able to tell these "not watched, still retrying" folders apart from those that could not be opened.

Right now openAllFolders builds a set of folders whose bookmark would not resolve or whose access would not start. It stores that set straight into m_unavailableFolders and emits unavailableFoldersChanged when it differs. Nothing looks at what the watcher actually managed to watch. revalidateFolders also keeps any open folder whose path is still a directory. An unmounted volume that leaves an empty mount-point folder therefore never gets dropped and re-resolved.

I'll split the state into two sets. m_unopenedFolders comes from openAllFolders. m_unwatchedFolders comes from the watcher's list of unwatched paths. updateUnavailableFolders unions the two and emits only on a real change. refreshUnwatched runs after every start or stop in applyWatching, and also from a queued unwatched handler on the watcher, so the set follows the watcher as it keeps retrying. It counts only enabled folders that are open, matching on resolvedPath. A separate unwatchedFolderIds property, notified by the same signal, lets the interface show which unavailable folders are open but unwatched. A sortedIds helper removes the duplicated sorting. removeFolder must clear the id from both sets. revalidateFolders should re-resolve the bookmark even when the path is a directory, and keep the folder only if the bookmark resolves to the same path and is not stale. I also want a concernsFolders helper, so mount events only revalidate when a mount point equals or is a parent of a folder's stored or opened path. That check has to use a trailing-slash prefix so /Volumes/A does not match /Volumes/AB.

Tests should pin these down. A folder the watcher reports as unwatched appears in both id lists. When it becomes watched again, it leaves both lists and the signal fires once. A disabled folder is never listed. Removing a folder clears it from both lists.